Over a long session of receiving data, the terminal gets slower and slower under Wine. Each read, HEX line and text log append takes longer as the session goes on. Receiving should stay as fast late in a session as it is at the start.

Right now ReceiveSlice builds a new local std::string for every read and a new HEX string through HexLine. FlushTextLog swaps the pending text into another temporary and passes it to the edit control with the ANSI messages. That means blocks of many sizes are allocated and freed on every pass, in the same heap that Wine's controls use. Over time the heap fragments, and every allocation there takes longer to find room. My fix is to keep the buffers as members that survive from one pass to the next: FReceived for the read, FReceivedHex for the HEX line and FWideText for the text sent to the log. Their capacity then stays settled instead of churning. To support this I'm adding a HexLine overload that clears its output argument and refills it. The existing overload that returns a string will call the new one, so its output stays the same.

FlushTextLog will convert into FWideText with AnsiToWide and send EM_SETSEL and EM_REPLACESEL with SendMessageW. FLogEnd will then grow by the wide length. I should check that this matches the character positions the control counts. The other part of the problem is that Wine's edit control walks its list of lines from the start for every append, so TextLogLimit gets a 10,000-line cap next to the existing million characters. A test should pin down that both HexLine overloads give identical output, including for empty data, and that a reused buffer carries nothing over from a previous, longer call.